The command-line tool prints serial error messages only in the default language, while the window shows them in the user's language. The CLI should show those texts in the user's language too, but numbers in its messages and its JSON output must keep a full stop as the decimal point.

Today main in the CLI never touches the locale. It parses arguments and runs commands under the default "C" locale, so the serial error texts never come out translated. The window probably gets translations because Qt sets the locale. I want the CLI to do the same by calling ornat::SetUpLocale from serial/translation.h first thing in main. That would also switch LC_NUMERIC, though, and any printf-style formatting would then print a decimal comma. That would clash with the surrounding English-style messages and break the JSON.

I could leave the locale off and translate some other way, but reusing SetUpLocale keeps the CLI in step with the window. So I follow it with setlocale(LC_NUMERIC, "C") to put numbers back to a full stop. JsonWriter::Fixed separately moves to to_chars, which ignores the locale, because the window still runs with the user's numeric locale.

A test should run the CLI under a comma-decimal locale. It should check that the JSON numbers and the numbers in messages still use a full stop, and that the serial errors appear translated.